When an event handler passed to the client-side event sink throws a C++ exception, that exception unwinds straight through the event source's firing code. The source is left in a broken state and the remaining sinks never hear the event. A throwing handler should fail only its own call: the source should report a failure, and the other listeners should still be notified.

Today `EventSink::Invoke` holds a keep-alive reference to itself and returns whatever `m_handler` returns. Nothing catches there, so a thrown exception escapes `IDispatch::Invoke` into whoever is firing. That breaks COM's rules. In our own `ConnectionPoint::fire`, the loop over sinks is abandoned midway, so later sinks are skipped and no HRESULT comes back. I'll fix this at the sink. Its `Invoke` will catch `std::exception` and log `what()` to stderr, catch everything else with a generic line, and return `DISP_E_EXCEPTION`. The header comment on `EventSink` should state this contract. I'll also guard `fire` itself with a catch-all that defaults `hr` to `DISP_E_EXCEPTION`, because sinks there can be foreign code that breaks the same rule. `fire` already records the first failing HRESULT while still visiting every sink, so the error shows up in its result without stopping the loop.

I considered catching only in `fire`. It wouldn't cover our sinks when they are attached to someone else's source, and an exception must not cross that boundary either. The test should advise a throwing sink first and a counting sink second, then fire `Ring`. It pins two things: the call returns `DISP_E_EXCEPTION`, and the second listener is heard exactly once. The throwing lambda needs an explicit `HRESULT` return type because it has no return statement.